Several source files each define their own private scope holder for the reader-writer lock. These classes are identical, and some are named ReadGuard/WriteGuard while others are StoreReadGuard/StoreWriteGuard. There should be one shared pair next to CVornRWLock, so the code that holds the lock stays consistent and is written in only one place.

Today the same guard pattern is copied into at least four files. The list-membership code and the state-object code each keep a pair in an anonymous namespace or at file scope, the mutex code keeps only a write class, and the config store header has its own store-specific copy. Each read class takes a CVornRWLock reference, calls ReadLock in the constructor and ReadUnlock in the destructor, and each write class does the same with WriteLock and WriteUnlock. Copying and assignment are deleted. Since the copies behave the same, I will put a single CVornReadGuard and CVornWriteGuard in the header that declares CVornRWLock, right after the class.

I will then delete every local copy and switch each call site to the new names. The call sites are in CVornMutex's SetName, Lock, TryLock and Unlock, in CVornConfigStore's constructor, destructor, Load and Save, in the list membership reload, lookup and edit paths, and in the state-object parse and write code and the IsPending checks. Other files may carry their own copies, so a grep for ReadGuard and WriteGuard is still needed.

The names are prefixed so they cannot clash with the removed local classes if one is missed. Behaviour does not change. The release still happens when an exception leaves the scope, which matters for CVornMutex::Lock, since it throws CVornException(23) while holding the guard. A test should show that a write guard blocks a reader until its scope ends, and that the lock is free again after a throw.